None of the command-line tools (kxsetup, kxpack, kxtool, stgtool, riVadivu) can report which version they are. Running one with --version is treated as an unknown command or a usage error. Each tool should answer --version with its name and the project version on stdout and exit 0, so users and scripts can tell which build they are running.

RunCommands looks at argv[1] and handles only --help, -h and help, then matches the name against the registered commands. Anything else falls through, so --version is rejected like any unknown command. The usage text also only explains 'COMMAND --help'. I want one shared routine that prints "<tool> <version>" on stdout, taking the text from kVersionText in base/Version.h. That keeps the version defined in a single place, the one set in CMakeLists.txt, instead of each tool building its own string. RunCommands checks for --version right after the help case and returns 0. The usage footer gains a mention of '--version'.

Tools that don't dispatch through RunCommands need their own handling. kxpack parses its own Args, so it needs --version in its flag list, a line in kHelp, and a call to PrintVersion that returns 0 before ExpectPositional runs. The other tools still need a look. The test should run every program with --version and check three things: exit code 0, stdout exactly "<program> MAJOR.MINOR.PATCH\n" built from the KX_VERSION_* macros, and empty stderr.